Building the normal equations for a peak fit costs more than it should. The model hands over its derivatives one row per point, so each peak writes its derivatives scattered across the rows, and the whole block has to be cleared first. The accumulator then repacks every tile into a doubled layout before it sums anything. Derivatives should travel variable by variable from the model through the accumulator and the Ceres cost, and tiles should be summed faster. The sums must stay as they are now, apart from rounding.

Today `NormalEquations::addTile` takes `dvar` as one row of derivatives per point, in tiles of at most 64 points. It repacks each tile into `weighted_` as [group][point][4][2], so every weighted derivative is stored twice, with `plain_` alongside. It keeps the first and end of the non-zero points per group in four separate vectors, and adds 4 × 4 blocks of the upper triangle of groups into `matrix_`. Exactly zero entries are skipped, which leaves the sums unchanged. The row layout also shapes the model. `PeakModel::evaluate` has to fill all of `dvar` with zeros, and `addPeak` calls the profile once per point and writes `row[r.variable]` at a stride of `variables_`.

The profile can now run a whole peak over all points in passes and return one column per slot. A variable-major `dvar`, with variable a at point t at `dvar[a × points + t]`, lets each refined slot become one contiguous copy or scale. So I am changing the layout everywhere instead of transposing at the boundary. In the accumulator I pack [group][point][4] once, with no duplicate. I keep weight times difference per point in a fixed `residual_` array, and I fold the first/end pairs into a `Stretch`. I also list the groups that have any non-zero entry, so the triangle update can skip whole zero groups instead of walking empty stretches. The block sums go to a `BlockUpdateKernel` from block_update.h. The constructor's kernel choice defaults to the fastest, so a test can pin down the others. Tiles grow to 128 points so each triangle update covers more points.

Edge cases: the last tile is shorter than `kTilePoints`, and the stride is that tile's own point count, not the maximum. The last group is padded with zeros, and `rhs_` is now padded to whole groups too, so `store` must copy only the real variables. A stretch is empty when first >= end. A group that is zero over the whole tile must fall out of both group lists without changing any sum.

Other code has to follow. `PeakModel::evaluate` and `addPeak` now write columns, and the derivative scratch moves into a member, so `addPeak` is no longer const. `PeakFitCost` indexes `dvar[a n + t]`. Every caller of `addTile` still needs checking for the new layout. Tests should compare the new sums with a direct double-precision sum over points. They should cover a short last tile, a variable count that is not a multiple of four, variables that are zero over a whole tile, and agreement between every kernel choice.